Schedules come with column headings written the way people write them, such as "Мощность, кВт", "мощность_кВт", "P, кВт", "Ток, А", "ΔU, %" or "сечение, мм²". Today only the exact name is recognised, apart from case, surrounding spaces, a byte-order mark and "ё", so real workbooks lose their columns. Headings should be recognised under these common forms, and a header row should be told apart from other rows.

Today ColumnMap compares names only after NormalizedColumnName: lower case, "е" for "ё", and no byte-order mark or surrounding spaces. Punctuation, units and alternative names all miss. I am adding ColumnKey, which also drops spaces, "_", commas, dots, colons, brackets and slashes and writes the square millimetre one way, along with a list of names people give each column. I am also adding LooksLikeHeader, which accepts a row only if it names at least three input columns and one of them is the power, the current or the section. A loose match on one word could otherwise turn a title line or a data row into a header. SameCode folds Latin and Cyrillic capitals to small letters for typed codes, and InputColumns counts the columns the header names.

Once header detection decides which rows and sheets a workbook offers, the reader tests for text decoding should not depend on which sheet gets picked. The latin and guided workbooks carry Cyrillic headers, so I name the sheet with --sheet in both tests. One test spells the name "журнал" and the other "Журнал", which probably also pins down that a sheet name matches without regard to case. The tests' assertions on "café" and the decoded shared string stay the same.